The test containers that the generator writes cover empty files, every element type and scattered attributes. None of them has a page whose stored record is corrupt, so nothing shows how a reader behaves when a container opens normally but one page's data cannot be decoded. I want one more closed container with a single integer dataset spread over several pages, where one middle page is damaged so that its record no longer parses. Opening it should still succeed, and only reading that page should fail. The tests can then confirm that such damage produces a clear error rather than wrong values or a crash.

Right now main writes empty.r4, types.r4 and scatter.r4, and stops at the first writer that fails. Each writer builds its file through the public Vault API, and only scatter.r4 gets a damaged epilogue. What I need is damage inside one page's Data record that leaves the indexes and the epilogue intact. The file should open cleanly, and the failure should show up only when the decoder parses that one page. The page decoding code is being moved out into its own codec, so pinning its parse-failure path with a real file is useful right now.

I'll add a writer for damaged.r4. It creates a uint16 dataset /z of 20000 items with values 3k mod 1000, so the tests can recompute the contents, and closes the vault normally. With that many items the dataset takes three pages. Then I reopen the file with LogReader and read records one by one, parsing each as a FileEntry. I count only the entries that have data. When the second one is found, I take reader.position() as the end of that record. Finding the offset this way, instead of hard-coding it, keeps the fixture correct if the header, the index layout or the record sizes change. It does mean pulling in ruzur.pb.h and log_reader.h here.

For the damage itself I set the high bit of the record's last byte. The record probably ends inside the packed deltas, so that bit turns the final varint into one that keeps going past the record's end, and the parse then fails. I prefer this to truncating the file or overwriting a stretch of bytes. The file length stays the same and every offset the indexes hold stays valid, so nothing else breaks and only that one page fails to decode. I'm assuming that LogReader itself does not reject the altered bytes. I should confirm that, because if it did, the file would fail at a different level than the one I want to test.

Edge cases: if fewer than two data pages turn up, end stays at -1. The fstream operations can also fail, for example on seek or get. In both cases I print "cannot damage" with the path to stderr and return false, so main exits non-zero as it does for the other fixtures. I'll join the new writer onto the existing chain in main and add a description to the header comment alongside the other files.

The test that consumes damaged.r4 should check that opening succeeds and that /z reports 20000 uint16 items. Reading ranges that fall entirely in the first or third page should return exactly 3k mod 1000. Any read that touches the middle page should return an error status, probably InvalidFormat from the FileEntry parse, and leave no partially filled values that look valid. The test probably shouldn't depend on exact page boundaries. It can find them by probing or by reading from the index.